While the mount table keeps changing, because containers start or namespaces are created and removed over and over, the watcher never re-reads the drive list. Each change postpones the pending drive read, so continuous churn holds it back indefinitely, and clients never see drives that were actually mounted. The wanted behaviour is that the drive read happens no later than the mount delay after the first change, however long the changes continue. A test should cover this case.

In the VfsWatcher constructor, drivesChangedInternal is connected to a lambda that calls d->driveTimer->start(d->timings.deviceDriveMs) every time it fires. QTimer::start restarts a running timer, so each mount-table change pushes the read a full deviceDriveMs further out. With the polling fallback at a short mountPollMs and a table that changes more often than deviceDriveMs, the timer never expires and "%drives" is never emitted. This is a debounce that has no upper bound.

I want a deadline instead of a sliding debounce. If the timer is already running and due within deviceDriveMs, I leave it alone. I start it only when it is idle or when its remainingTime() exceeds deviceDriveMs. That second case matters because the constructor arms the same timer with startDriveMs, which may be longer. A change during startup should then bring the read forward rather than wait for the initial delay. A fixed maximum-wait cap next to the restart would also work, but it adds a second timer and another timing knob, when the single check does the job. Bursts still coalesce. Once the read fires, the next change starts a fresh window, so changes that arrive afterwards are not lost.

The test writes a new counter value into a temporary mounts file every 10 ms, with mountPollMs at 5 and deviceDriveMs at 100. It keeps going until a "%drives" change is seen or 2000 ms have passed. It should then confirm that exactly one drive read arrived and that it came in well under a second. Under the old restarting behaviour this would spin until the 2000 ms limit and fail.